In the document list, a column the user drags wider or narrower snaps straight back, because every resize refits all columns to share the window's width. Long paths can squeeze other columns to a few characters, and chosen widths are forgotten on the next start. A hand-set width should stay, never narrower than its header, survive new documents and restarts, and go back to fitting on a double click of the header edge. Also, an empty list should show no blank row "1". The manual should open from the build tree too. The start-up warning should also appear when Quillmark itself is the only PDF handler.

Today the grid is created with one row that serves as an empty placeholder, and its cells are made read-only in a loop after the fields are restored. `FitColumns` auto-sizes every column. If the total exceeds the grid window's client width, it cuts widths group by group: paths and free texts first, then the name down to a third, then status, Kontrolle and size, then the name again to a floor of five characters. It runs on every grid resize through a deferred `wxEVT_SIZE` handler and again from `OnGridColSize`. So a user's drag fires the size event and is undone immediately. That is the snapping back, and the current test `ColumnsResizedByHandSnapBack` even pins it down.

I stop squeezing the columns into the window altogether. If they are too wide, the grid scrolls. That makes the size binding unnecessary, and it goes. Each column remembers a hand width in `m_handWidth`, where zero means fitted. `FitColumns` uses the hand width when there is one. Otherwise it auto-sizes and clamps to a per-column cap. Either way the result is never below `ColumnFloor`, the header text's extent plus four character widths. The caps are 36 characters for the name and target name, 56 for the target folder and 32 for reason and place. The other columns get an effectively unlimited cap because they are short. I considered keeping the proportional sharing and only exempting hand-sized columns. But sharing would still shrink the user's other columns behind their back, and middle-ellipsised text with a full tooltip is already the intended fallback.

`OnGridColSize` now records the new width, raised to the floor, and writes it back so the header can't be hidden. Double-clicking the header edge arrives as `EVT_GRID_CMD_COL_AUTO_SIZE`, and its handler clears that column's hand width and refits. The widths are read from `/Look/Column%d` at construction. Only values above 0 and below 4000 are accepted, so a damaged config can't produce absurd columns. `OnClose` writes positive hand widths and deletes the entry for fitted columns, so a reset survives a restart.

A run reports hundreds of rows, and refitting all columns per row would be wasteful. So I add `GrowToFit`, which measures one cell and only widens its column, up to the cap, and leaves hand-sized columns alone. The row-reporting code elsewhere probably needs to call it; I still need to check those callers. Creating the grid with zero rows removes the placeholder. The row-0 read-only loop has to go, and the placeholder check becomes `IsListEmpty` in the list code. Anything else that assumed row 0 exists needs a look.

Two smaller things are also wrong. `OpenManual` only looks beside the executable, so from the build tree the manual is missing. A `ManualPath` helper also tries `../doc/` relative to the executable, normalised, and the warning still names the installed location. The tip-timer check only asks whether a MIME type exists for pdf. If the only handler is our own desktop entry, opening a document would list it for signing instead of showing it. So the check also asks `OpenCommandFor` with `OwnProgram()` excluded.

The tests should check several things. A hand-widened name column keeps its exact width. A column dragged to 20 pixels comes back at its header floor. Both survive another drop and a new frame reading the config. The auto-size event restores the fitted width and clears the stored entry. An empty list has zero rows and a count of "0".